Restoring a saved project accepts any finite per-dot gain offset or Q scale. A damaged project with, say, a 200 dB offset or a fifty-fold Q on every dot can silence the comb for good. Restored tweaks should stay within the ranges the editor allows, and a non-number should fall back to the default.

At present, setStateInformation reads each dot's "g" and "q" properties as doubles and only checks std::isfinite. If the value is finite, it is stored as is. If not, it falls back to 0 dB for the gain offset and 1.0 for the Q scale. Any finite garbage gets through, and one bad project can leave the comb unusable. I want the limits to live next to the other state-format validation helpers, not inline in the processor. The gain offset is clamped to plus or minus 24 dB and the Q scale to 0.1 to 8.0, with these bounds kept as named constants.

Each helper returns an optional: empty for NaN or infinity, otherwise the clamped value cast to float. The caller then keeps its existing defaults through value_or. Clamping is better than rejecting an out-of-range value because a value just past the bound most likely still reflects what the user meant. Tests should cover NaN and infinities giving nothing, values exactly at the bounds passing unchanged, and far-out values landing on the bound. I also need to check that the editor really uses these same ranges.